The fast engine finds its candidate draws on the calling thread only, so a single simulation point cannot use more than one core. It should be possible to spread that candidate search over several threads, and to set the chunk size. The output must stay byte-for-byte identical whatever thread count is chosen, so that results stay reproducible.

Today both FastEngine constructors take only a codec and m or (m, t) plus a DrawKernel, and they build their CandidateStream from the kernel alone. That means one thread and the default chunk size. CandidateStream is gaining a thread count and a rows-per-lane setting. Because a chunk's candidates depend only on the seed and threshold, the threads can each make every threads-th chunk while the caller walks the chunks in order. So the engine only has to forward the two settings. I am adding threads and rowsPerLane to both constructors, with defaults of 1 and 0 in the header, and passing them straight to candidates. Existing callers then keep today's behaviour unchanged, and I avoid a setter that would rebuild the stream after construction.

Besides the header, the benchmark and the test helper need to pass the new arguments. Callers that name kChunkDraws must switch to kDefaultChunkDraws. Tests should show that 2, 3 and 7 threads give the same sweep output as the reference engine. They should use 64 rows a lane so that many chunk edges fall inside each point and stops land mid-chunk. They should also check that a threaded stream lists exactly the scalar candidates.